When an index search stops on the exports node's "DUMMY" placeholder, and the next search lets the user fill the node, the placeholder is deleted while the search still holds it as its last hit. That next search should carry on safely and find the first real export, e.g. "(7) (0x00401010)".

Today ImageTree::InitializeLazyNode adds the node to filled_ and then calls FillExports. FillExports removes exportsNode->FirstChild(), which is the placeholder, before it adds the real entries. If the previous SearchIndex call stopped on that placeholder, lastHit_ still points at a removed node. The continuing search then starts from freed memory. To fix this, before the fill I move lastHit_ up to the lazy node whenever it equals node->FirstChild(). The search then resumes from the parent and walks down into the new children. Clearing lastHit_ instead would restart the search from the top and lose the user's place, so I prefer moving it up. The check touches only the exact placeholder case, so other last hits are left alone.

The test searches a fixture for "DUMMY" with initFirst false and expects a hit of type NodeExportsPlaceholder. It then searches for "(7)" with initFirst true and the second argument true, which is probably the flag for continuing from the last hit. It expects the entry text "(7) (0x00401010)", which proves the search went on past the placeholder into the filled exports.